The catalogue's search store always queries the process-wide database. It cannot run against a different catalogue database, for example a second open catalogue or a test fixture. Searching should work against whichever database its owner uses, the same as the other stores.

SearchStore reaches the database implicitly. indexUse calls dialect() and db().get_Recordset, and filesOf, search_Compressed and loadParents all go through query(sql, routine) with no database named. So the search runs against one global connection, whatever the owning Main was built with. FileStore, ContainedFileStore and the other stores are moving to take a Database& in their constructors, and Main is gaining a constructor that takes a Database&. Search has to follow, or it would silently read a different catalogue than the one its sibling stores write.

I'll hold a reference rather than a pointer, because the database outlives the store. I'll say that in the header comment. In this file I add the forward declaration, the Database& constructor parameter and the member placed before m_files. In the implementation, indexUse, dialect and query all take m_db. Main passes db through. A test should build two databases and check that search results and the trigram index probe come only from the one handed to the store.